The level checker parses each secret-level field for its layout, but it never plays the puzzle. A field can ship that cannot be won within its "PuzzleMoves". It can also ship that is won in a single swap, that starts with a random marble, or that clears a line or collects a box before the player moves. None of these shows up until someone plays it. I want the checker to play out every secret field and report each of these cases. It should also return the shortest solution for each field, so a designer can see how the field is won.

Today the secret-field check in the checker validates the attributes and calls ParseField, then throws the parsed records away. Nothing looks at what the board would do. The test fixture reflects this. Its Constants give secret fields one row and two columns, and the fields are just ".." or ".\n.". That was fine while only shape was checked. Once the board is played, such a field is wrong in two ways: an empty cell means a random marble from the first fill, and a 1×2 board cannot hold a puzzle at all.

My plan is to keep the records that ParseField returns and hand them to a model board, then search it for the shortest win within PuzzleMoves. Running the real game field inside the checker is the obvious alternative, but it is too heavy for a breadth-first search over boards. Instead I use a small string-based model. A separate test in the default-levels suite replays each solution on the real field to keep the model honest. The model only holds when the board is fully known, so both IsNewElementsDropping and IsBonusesCanDroppedOnPuzzle must be off. If either is set, I report that the field cannot be proven solvable and skip the search.

The edge cases decide what gets reported. If PuzzleMoves does not parse, the attribute check already complains, so I just return. When the board is built from the records, an empty cell makes that step throw. I catch that and report it under the "/Field" path. If settling the opening board changes it, that is a problem: the game and the model order box collection and line clearing differently at the first fill, so a puzzle must open quiet. I still solve it, though. A search that gives up is reported with its count of boards searched. No solution means "cannot be won within its N move(s)". A solution shorter than two swaps means no puzzle. In every case where a search ran, the report is still produced.

Several other places have to change as well. The checker class takes a second vector for solutions. CheckLevels gets an overload that fills it. There also needs to be a text form of a report that gives the swaps, the move limit, and how many first swaps win and whether the hint is among them.

In this test file, the Constants become two rows by nine columns. I add a shared two-move field, "#+####+##\n1211#1211", which holds two boxes and needs one swap for each. The existing tests that used ".." switch to this field, so their expected problem lists stay the same. The pool field that was ".\n." becomes ".\n.\n.". With two rows now expected, it keeps having the wrong row count, which is probably what it is there to exercise.

The new test should cover the six cases one by one, checking both problems and solution texts. The good field gives no problem and the report "2 of 5 moves: (2,1)-(2,2) (2,6)-(2,7)". A limit of one move gives both "cannot be won" and "no solution within 1 move(s)". A four-column one-box field reports the single-move problem but still lists its solution. A field that starts with "." reports only the random marble, with no solution. A field with a standing line of 2s reports the opening change and still solves in two. The bonuses flag reports only the unknown board.